The LAN-discovery network-namespace test cannot work as written. It runs iproute2 by the bare name "ip", but our child processes are started without a PATH search. As a result, the root-and-iproute2 check fails and the test skips even on machines that could run it. When it does get further, building namespaces and starting the seeder and leecher also fails. The test should find iproute2 reliably, skip only when it is truly missing or the user is not root, and then exercise discovery. The switched-off case should also keep its wait reasonably short.

The fixture builds three namespaces (a, b and a bridge), links them with veths, and launches a python http.server, the seeder and the leecher inside them. Every one of those launches starts an argv whose first element is "ip". That goes through RunQuietly or directly through platform::StartChildProcess. The comment I am adding records what I am relying on: those children are exec'd without a PATH lookup. So "ip" is treated as a path relative to the working directory and never resolves.

The first thing that breaks is SetUp. Its gate is geteuid() plus RunQuietly({"ip", "-V"}), and that probe can never succeed, so the test probably skips everywhere and hides the real coverage. If the probe were bypassed, Build, Link, In, Start and StartSeeder would all fail the same way.

One option is to change the process launcher to search PATH. That would affect every caller of StartChildProcess, and the missing PATH search is probably deliberate. So I keep the fix inside the test. I will add one absolute-path constant, kIp, set to "/usr/sbin/ip", and use it everywhere "ip" is the program being exec'd: netns add and delete in the destructor and in Build, netns exec in In and Start, link add in Link, and the python launch in StartSeeder. The bare "ip link ..." commands inside the script that In hands to sh -c stay as they are. The shell does its own PATH search there, so they resolve normally. Apart from the bare "sh" in In, the other programs in these argv lists, /usr/bin/env, /bin/sh and /usr/bin/python3, are already absolute.

For the skip gate I replace the ip -V probe with fs::exists(kIp). That asks the actual question, whether the binary we will exec is there, and it does not spawn anything. The skip message about needing root and iproute2 still fits. One edge case is a system where ip lives only at /sbin/ip with no /usr/sbin/ip. There the test skips rather than fails, which is acceptable for a root-only integration test. If a binary exists but is broken, Build will fail with a clear assertion message.

In SwitchedOffNothingIsFound I pass the leecher a wait of 30000 instead of 40000. Seeder A runs with discovery "off", and the comment says B should find no one "within three exchange periods and more". Now that the test actually runs, this negative case waits out its full timeout every time, so keeping it short matters. I still need to confirm that 30000 stays above three exchange periods with a margin. Otherwise the case could pass without proving anything.

For verification: as root with iproute2 installed, SetUp should build the namespaces instead of skipping. The discovery-on cases should produce data.bin under b. The switched-off case should end with a non-zero leecher result and no data.bin. As a non-root user, or with /usr/sbin/ip absent, the suite should skip cleanly. The destructor's netns delete should leave no namespaces behind after any of these runs.